Each help page's title is written in two places: in the page itself and again in the program's table of topics. A test compares them, but nothing keeps the two copies in step. When someone edits a page heading, the program's copy goes stale. The "VEXA Display Help" title is copied the same way. I want the page to be the only place a title is written, and anything that needs a title should get it from the page. That way an edited page cannot disagree with the program.

Right now each entry in kTopicPages holds a topic number, a file name, a hand-written title and a popup flag. kContentsTitle is a separate constant. HelpContentsTitle and HelpTopicTitle return those strings, and HelpTopicTitle falls back to the contents title for an unknown topic, the same way HelpTopicUrl falls back to the contents URL. The comment on the title field says it is "the <title> of the page", so the table is a copy of something the resource pages already say. That copy is the duplication I want to remove.

I'll drop the title field, kContentsTitle, and both title functions from this file and its header, and leave the file and popup entries as they are. I don't want a smarter table that still stores the strings. Callers that need a title should read it from the page. The help tests will switch to deriving it from the URL, through HelpPageTitle(HelpTopicUrl(topic)), which probably lives in the help page code along with a helper that wraps a page body in a shared frame. Every caller of HelpTopicTitle or HelpContentsTitle needs to be found and moved over. Anything that used the contents title as a window or caption string should probably get its text from elsewhere. The other files already turn their "VEXA Display" captions into a shared kDisplayCaption.

The tests should check three things. Every topic's window shows the expected title. The title read from the topic's URL matches that title. The popup's documentTitle equals the title read from the page. The more-windows test should also check that the selection popup opens the right URL and shows "Selecting a Graph or View". A topic number with no page should still resolve to the contents URL.